Reading a memo from a shared memo file costs more than reading it from an exclusive one. Each read first re-reads the file's header, and for a .DBT it also asks for the file size, even when nothing has changed. We want a shared read to cost the same as an exclusive one when what the open already learned still covers the memo. We still want a writer's appends and truncations to be handled correctly.

Today the memo test expects one extra read on every shared read, and one extra size query for a .DBT. The read path refreshes the header before each read whether or not it needs to. The plan is to look at the header again only when the last look no longer answers for the read. That happens when the block lies past what the header knew, or when the file cannot fill the memo's first read. In that case the file may have grown or been cut since the open. Refreshing only then keeps the common case at the exclusive cost and still sees a writer's changes. Doing the check unconditionally, as now, is correct but wasteful. Remembering nothing at all would miss appends.

The existing test, AMemoWithinTheFirstReadIsOneReadBesidesTheRefresh, becomes AMemoWithinTheFirstReadIsOneRead. It should expect exactly c.reads and c.sizes for shared and exclusive modes alike. Its comment should say that the memo lies within what the open's look knew and that the file runs past the first read. The changed-file cases belong in the shared-read tests: appended, cut before, cut within, and cut at the block only. Each is read both through the handle under test and through a handle refreshed just before, and both must give the same code and text.